The serial link's 30-second watchdog only complains about a device when none of its items answered at all. A tag whose reads the device refuses, for example a register the device does not have, or whose reads go unanswered while the same device answers its other tags, is never reported. The operator sees a dead value and gets no word about it. Also, a device with dozens of tags produces an outage box that lists every tag name, which is unwieldy.

Wanted: each such tag is told once per outage, naming the port and the device. The box lists a handful of tags and the standard error output lists all of them.

Today OnWatchdogTimer waits until the stopwatch passes kWatchdogPeriodMs and groups items by slave address. It skips items whose update rate times three is at least the elapsed time. A device counts as answered if any judged item has a nonzero query rate. m_silentDevicesTold keeps each device from being told twice until it answers again. Because the judgement is per device and based on the query rate, a device that answers some tags but refuses or ignores a read for one of them never trips it. The tag list also grows without bound in the box. I want the judgement based on each item's reads asked, readings and reads refused, compared per rate window, and I want the device's replies taken into account. That separates "device silent" from "this tag refused or unanswered while its device replies".

I move this into its own SerialOutageWatch class. The rule grows past a set of ints: it needs per-window counts, per-tag told state, and formatting that truncates for the box but not for stderr. Keeping it out of the engine also lets it be tested on its own. The engine then holds only m_outages. Start calls Restart with the tick count. OnQueryRateTimer ends a rate window with the devices' replies, and DeviceReplies() gathers those from the master. The watchdog builds TagCounts per item and shows whatever notices come back. kNoAnswerError becomes an alias of the watch's string, so existing text stays the same. The watchdog now returns early when there is no master. I also make m_startFailureTold true whichever start-failure box appeared.

Tests should pin three things. A refused tag is told with "answers, but refuses to read its tags: Wrong" while its device answers the other tags, and it is not told again within the same outage. A silent device with many tags gets a box naming five tags and "and 37 more". Standard error names every tag.